Today the process walk stops at the first region the game-region check accepts, and a watch only learns a region's base, size, bytes read and data. For a full survey of the game's memory, a watch needs each region's protection, and it needs a way to keep the walk going past regions instead of having it stop.

Right now game_walk reads each region into its buffer and, when got is above zero and a watch is set, fills a GameWalkRegion with base, size, got and buffer and calls the watch. It then hands the region to game_region_accepts, and if that accepts, it fills copy with base, size and data and stops there. A caller that wants every region therefore stops early at whatever looks like the game's region. It also can't tell a read-only page from an executable one, because the region's protection never reaches the watch.

I will put the protection and a go_on flag into GameWalkRegion. The walk fills the protection from region.Protect, the value VirtualQueryEx gives, and always sets go_on to false, so existing watches behave as before. After the watch returns, I read go_on. If it is set, I skip the accept step, so copy is not filled and the walk goes on. I prefer this to a separate walk-everything routine because it keeps one loop. When got is zero, or when no watch is set, go_on stays false and acceptance works as it does now. The host side gets a walk-all helper whose watch names the protection from its low byte and always sets go_on. A test should check two things: a watch that sets go_on sees every readable region and copy is never filled, and a watch that leaves go_on unset still stops at the accepted region.